Files written in several places (settings, notepad text and font, exports, rescue files) each use their own saving code, and only the notepad path reliably notices a write that the disk cuts short. The others could replace a good file with a truncated one. All should share the careful behaviour.

The notepad code already does this right in its private `writeWhole`. It opens a `QSaveFile` unbuffered and loops until every byte is written. On a failed write it cancels, and it reports through `cannotSave`. Its own comment gives the reason: a buffered device counts the whole text as written, so a short file would be committed over the old one. `WriteSettingsTo` opens buffered, ignores the result of `write`, and commits. The export and rescue writers compare `write`'s return to the size, but they are buffered, so that check probably never sees the short write. I will move `writeWhole` and `cannotSave` into one shared common helper instead of patching each copy, and point every caller at it.

Settings still needs the direct-write fallback for data folders that refuse new files, so the helper takes an extra flag for that. `WriteSettingsTo` returns only a bool, so it drops the error text. The rescue message changes from the raw `errorString` to the helper's full "Cannot save" sentence. Tests should cover a short or failing write leaving the old file intact, and the fallback still rewriting settings in a read-only folder.